The six-day CHILDLVE child-care entitlement has no test pinning down how it accrues over a year. An employee with long service should get all six days in the first month and nothing afterwards. Someone who joined on 1 March 2024 should build up days by his completed months, with the running total never above six. Both cases need coverage so later changes to the accrual cannot quietly break them.

The existing tests in this file exercise posting failures through ChildCareFixture, but nothing checks the month-by-month amounts for a six-day CHILDLVE code. I want one test on the ChildLedger fixture that covers both kinds of employee against the same child, born 1 June 2020, and the same code. For long service I expect a twelve-month vector of six followed by zeros. I also check that MAX(TXTOTAL) in EMP_LVTX for E1 is exactly 6, so the running total in the transaction ledger is pinned and not just the per-month amounts.

For the joiner I reuse the same employee and change HIRED_DATE to 1 March 2024 with an UPDATE. The engine probably caches the employee row and the hire and termination indices, so I close and reopen wwTableEmployee and set State.HireMonthIndex to 2024*12+3 and TermMonthIndex to 0 by hand. Without that, the second run would likely still see the old hire date. The expected vector puts 2 in the sixth month and 1 in the eighth, tenth and twelfth, all zeros elsewhere. That sums to 5, and I confirm it against FULL in EMPENT for CHILDLVE, so the stored entitlement must agree with the ledger and stay under six.